Today the Launchpad sign-in stores whatever token and secret the server grants. A value holding a line break, a control character or non-ASCII text can add lines to the credentials file or fail to read back unchanged. The wanted behaviour is to refuse such values: when granting, before saving, and when loading a stored file, with a clear error and nothing written.

Today save_credentials writes the consumer key, token and secret into an INI file with no check on their content. load_credentials accepts any value, and its reader trims blanks around each value. A secret with an embedded newline would therefore write an extra key line, such as a forged access_token. A leading or trailing space would come back trimmed, and an escape sequence could reach the terminal when the value is quoted. I want a single predicate in this header, declared beside load and save, so that the authorization flow can use it too. It accepts printable ASCII only and rejects a blank at either end. The empty string has to pass because the anonymous secret is empty.

Saving refuses before any directory is created. Loading throws CredentialsError and tells the user to remove the file. The flow rejects the grant with an AuthorizationError saying nothing was stored. Tests should cover grants carrying a line break, a tab, é and ESC, and should show that no config directory is made and no query runs afterwards. A stored file containing ESC should be refused before any request goes out.